Every frame written to a movie is held back until the next frame comes or the movie finishes. If the movie refuses a frame, the error surfaces one frame late and gets blamed on the wrong frame. Render jobs that never hold missing frames gain nothing from this delay. They should add each frame at once, so each write reports its own outcome.

AddFrame first flushes the previous pending sample with AddPendingSample, then compresses the current frame and only marks it pending. The delay exists so HoldFrame can still lengthen that sample before it goes into the media. Once a sample is added it probably can't be stretched, which is why making every frame immediate isn't an option. The cost is that a refused sample only fails on the following WriteFrame, or at Finish. That makes sense only for jobs that hold missing frames. So I make holding a writer option, off by default, and the render driver sets it from job.holdMissing. When holding is off, AddFrame adds the pending sample right after compressing and returns E_FAIL if that fails.

I still need to check that AddPendingSample clears samplePending. If it does, the flush at the top of the next call and the one in Finish do nothing. HoldFrame should return E_FAIL in non-holding mode, as the header now says, and its implementation needs a look to confirm that. Tests should cover three cases. A non-holding writer reports a refused sample from that same WriteFrame. A holding writer still lengthens the last frame on HoldFrame. HoldFrame fails when holding is off.